Opening a file that is not a Kivo project still clears the designer and adopts that file's path, so the next Save writes a project over it. A damaged project opens silently, and a plain Save then throws away whatever could not be read. When a save fails, the path and caption have already moved to the new file. The builder should refuse non-projects and leave the open project alone. It should open damaged files as far as it can and say so. It should ask before replacing a damaged file, report failed saves without changing anything, and track unsaved work so a recovery copy can be kept and offered at start.

Today `openProject` checks only that the file exists. It then adds the file to the history and the reopen list, clears the surface, sets `m_state.ProjectPath` and calls `KivoProject::readProject` on the path. The file's kind is never checked before the open project is taken apart. If it is not a project, the user ends up with a cleared designer and a caption that points at the foreign file, and Save writes over it. I will read the bytes myself with `QFile` before touching anything. I will check them with `KivoProject::isProjectDocument`, and on a read error or a negative check I will show a "not a project" dialog and return. That leaves the path, caption, history and surface as they were. Parsing goes through `readDocument` on the same bytes, so the file is read once.

The reader needs to tell me whether it got everything. I will take a `ReadResult` and remember the path in `m_damagedPath` when `complete` is false, then show a summary through a new dialog hook. `quickSave` checks that field against the current path and asks the user to Replace, Save As or Cancel. Save As goes to `saveWithDialog(true)`. I keep this as a lifecycle field rather than marking the project itself, because the risk belongs to one particular file. Once the project is written anywhere, that file is either gone on purpose or no longer the target, so the field is cleared.

`saveWithDialog` sets `ProjectPath` and `addToReopen` before anything is written, and then has to put the path and caption back by hand in the Cancel branch. A failed write is never undone at all. I will reverse the order. A new `writeTo(path)` catches `WriteError` inside the guarded block and shows a save-failed dialog. Only after a successful write does it adopt the path, clear the damaged mark, add to reopen, set the caption and mark the project saved. With that in place, the previousPath bookkeeping and the "No clears the path when not asNew" branch can go, and `asNew` becomes unused.

Unsaved state now comes from `m_undo.hasUnsavedChanges()`, and `clearUndoHistory` has to re-mark it after clearing. Recovery needs a notification on every change and on every save, open or new, so I will keep my own `m_unsaved` and route it through `setUnsaved`. That function fires `onChanged` or `onSavedOrReplaced`. The snapshot and change paths set it, and open, new and a successful write clear it. Undo and redo should mark it only when they actually moved, which means the undo class has to return a bool from `undo` and `redo`. That part still needs a check. The workaround in `clearUndoHistory` then goes away.

For recovery itself I will add `recoverySnapshot`, which commits the working copy and gathers the editor settings into a copy. `openRecovered` loads a recovery document but keeps the last saved path, or none, and counts as unsaved, so nothing is written until the user saves. `offerRecovery` runs first in `firstActivation`, inside a `DialogOpenScope`. If it restored a project, the usual startup open or new is skipped. The header also needs the new dialog fields, the `DamagedSaveAnswer` enum and `openedDamaged`.

Tests should cover several cases. Opening a non-project must leave the path, caption and project untouched, and a later save must not touch that file. A damaged open should show a summary, and quick save should ask with each of the three answers. A forced write failure should keep the old path and caption and report "save failed". Replace-Cancel in Save As should leave the path alone. Undo to nothing should not flag unsaved. Recovery at first activation should replace the normal start and come up unsaved.